When a data file the game reads or saves is a symbolic link that some other user made, the game follows it. In a folder others can write to, that can make the game read, or replace, a file of the player's that it never meant to touch. Such links should be refused, with a clear message when saving fails.

Right now `FileBehindLinks` resolves a symlink with `weakly_canonical` whenever the target is ordinary or missing. `WriteFileAtomically` then saves onto whatever that link leads to. Nothing looks at who owns the link, so a link planted by another user is followed like the player's own. I'm adding `IsLinkOfAnotherUser` beside `ReadableFile` so reading and writing share one rule. It walks the chain hop by hop with `lstat`, accepts links owned by root or the effective user, and stops at 40 hops. It checks every hop, not just the first link, because an own link that points through a foreign one is just as bad.

In this file, `FileBehindLinks` hands the path back unresolved for such a link. `WriteFileAtomically` refuses up front with `permission_denied` and the text "Could not save …: it is a link another user made." It refuses rather than quietly replacing the link, because that keeps writing consistent with reading, which also refuses. Tests should pin these points:
- An own link is still followed.
- The error code and message are right for a foreign link.
- Chains and relative targets resolve against the link's folder.

Faking another uid probably needs root, so the owner check may need a seam.